File collection copies more than it should, and too openly. A symbolic link in the client folder whose name matches a log pattern (for example one pointing at the service token, a key file or a system file) is followed, and its target lands in the report folder. Copies are made readable by everyone, and an earlier copy keeps its wider mode. Collection should copy only regular files, never through links, and leave every collected file readable by the owner alone. The folder should also stop opening after collection, since it now opens only once the support bundle is written.

Today CollectFiles writes the three store texts through WriteTextFile, which calls WriteFileAtomically. It copies index.xml and whatever matches *.elf, *.log and *.csl in the client folder through CopyFileAtomically, and then opens the folder on the desktop. CopyFileAtomically opens the source non-blocking and checks with fstat that the result is a regular file, so a bare FIFO is refused. But open follows symbolic links, so a link named token.log that points at service.token passes the check and is copied. The replacement logic in ReplaceFile keeps an existing file's mode, and a new file gets 0666 less the umask. A K4Client.log already sitting at 0644 therefore stays 0644 after collection.

I want two things from the copy step. It should open the entry in the client folder without following a link and accept only a regular file. It should write the target at 0600 whether or not a file already exists there. For the mode, the simplest route is a private flag on ReplaceFile: force the mode to 0600 and fchmod the temporary file whenever the flag is set, not only when a file existed. WriteTextFile then goes through a private variant of the producing writer, so the store texts get the same mode. The old block copier and CopyFileAtomically have no remaining caller, so they can go. I would rather not chmod the target after the rename, because then the file exists for a moment with the wider mode.

I also want the list of what gets collected built up front, as items with a source folder, a name and a place in the bundle. The bundle that is now written after collection probably needs the same list, and listing the client folder once gives both steps the same set of files. A missing or refused source stays quiet in the report folder but now gets logged as a warning, so an EFOpenError is no longer silently dropped. Opening the folder moves out of CollectFiles; the report flow opens it once the zip and its checksum exist, so collection no longer needs the Desktop header.

The edge cases to cover are a link to the token, a link to a private key, a link to /etc/passwd named like a .csl file, a link to a real log inside the same folder, a FIFO named like a log, and a link to that FIFO. None of them should appear in the report folder. The link to a real log is refused too, because the rule is about links and not about where they point.

The tests should pin down that every file in the report folder has mode 0600, including one replacing an earlier 0644 copy. They should check that none of the linked or piped names is copied, that no collected content contains the token, and that collection by itself opens nothing. The tests that expect no opening after a failure lose that check, since collection never opens the folder now. The main window tests should expect one K4Support zip with its .sha256 beside it.